The test suites carry two identical copies of the same helicopter settings block: one in the setup-sheet test helpers (kHeliSheetBlock) and one in the dump tool's tests (kHeliBlock). Both are HELI-120 in mode 2, with CH2 and CH5 reversed, negative curve points and mixes from a channel and both knobs. Keeping them in step by hand is error-prone. If one copy is edited and the other is not, the sheet tests and the dump golden files quietly describe different helicopters. The setup-sheet and dump tests should all use one helicopter sample that is maintained in a single place.

Today the sheet test header defines kHeliSheetBlock inline next to acroSheetBlock. The dump CLI test keeps its own kHeliBlock in an anonymous namespace. Byte for byte and in their line comments they are the same. The sheet content and action tests use the first. The dump golden case for heli.txt and the three --diff tests use the second. Nothing ties the two together, so the duplication is the whole problem.

I'll move the block into a shared support header, tests/support/sampleblocks.h, as kHeliSampleBlock in pelorin::test. Both test areas already depend on link/settingsblock.h, so a neutral header under tests/support fits better than having the dump tests include a sheet-specific header. Keeping acroSheetBlock where it is seems right because only the sheet tests use it. The sheet header now includes the shared header and drops its copy. Its opening comment changes to say the helicopter lives there. The dump test also includes it, removes kHeliBlock, and qualifies uses as test::kHeliSampleBlock, since that file sits in pelorin rather than pelorin::test. The sheet content, the sheet-export fixture writing rotor.bin, and SheetActions switch to the new name. In SheetActions I'm also replacing the local SheetHome helper with DataHome, which probably does the same XDG_DATA_HOME redirection. I should confirm that it does before relying on it.

The block will be an inline constexpr so that several test translation units can include it without ODR trouble. No behaviour should change. The heli.txt and diff-starting-heli.txt goldens and the sheet expectations must still pass unchanged, and that is the check: identical bytes, so identical output.